Margherita's rules still carry their own playing-card type, deck building, shuffle and deck-validity check. Bowling does the same work separately. The rules also decide which picture a cell shows and hold the end-banner texts and the two-digit turned count, although all of that is display work. The card plumbing should be written once and shared, and the Margherita rules should shrink to the game itself: the table, the moves, the end and the record. The dealing, shuffling and consistency behaviour must stay exactly as it is today.

Today MargheritaRules defines its own MargheritaCard with a rank from 1 to 10 and a suit from 1 to 4. orderedDeck fills the 40 cells with rank k % 10 + 1 and suit k / 10 + 1. metticarte copies that deck and runs swapShuffle with shuffleSwaps. isConsistent checks each card's bounds, uses a seen array to reject duplicates, and counts the Turned cells. picture() picks between frenchCardPicture and pictures::redBack. end() packs isOver and isSuccess into a MargheritaEnd for the banners. Bowling builds its decks in parallel code. None of this is specific to Margherita, and the picture piece pulls shell/card_pictures.h into code that should know nothing about the window.

I will move to the shared Card type and the cards helpers. orderedDeck becomes cards::orderedDeck<cellCount>(columns). metticarte becomes cards::shuffledDeck<cellCount>(columns, shuffleSwaps, random). isConsistent becomes cards::eachCardOnce(cards_, columns, 4) together with a std::count of Turned states against turnedCount_. I chose the shared helpers over a local generic template inside this file because Bowling is being changed the same way, and one shared version is what removes the duplication. The helpers must produce the same layout as before: rank cycles through the columns and the suit advances each row, so card 39 is still {10, clubs}.

Removing picture(), turnedText(), end() and the banner strings means the window code has to take that work over. It will probably build the face from card() plus the new isTurned(), format the count itself, and test isOver and isSuccess directly. I still need to check every caller. The header swaps text_formats.h for shell/cards.h, but recordValueText still uses text::rightAligned, so the source file now has to include text_formats.h itself. card() and state() should cast the index to std::size_t to match.

The tests should pin down that the shuffle still swaps two drawn positions 10,000 times, which is 20,000 draws. orderedDeck()[39] must compare equal to Card{10, C}. A fresh deal must hold the forty cards once each, with nothing turned and turnedCount at 0. After the first move isTurned must hold, and after two moves the count must be 2. The checks that used picture and turnedText become isTurned and turnedCount checks.